Holding a key down in the setup wizard does not behave like a single press. With the desktop's normal key repeat, the auto-repeats are acted on too. The problem shows up in two ways. Holding Alt+N can skip past pages the user never saw. If the first press opens a notice, such as when saving settings is refused, the repeats that follow can close that notice before it can be read.

A held key should count as exactly one press. It should move exactly one page. Any notice its first press opens should stay up until the user presses a key again.

Today FrmWizard::keyPressEvent guards only its own path. The navigation keys it maps to buttons are pressed only when the event is not an auto-repeat. That check covers only what reaches the window unclaimed. Alt+N probably reaches the Next button through another route, so it can repeat and move on page after page. The FrmMessageBoxOKOnly notice has no such check at all. Say the first press of Enter or Escape makes the wizard write settings and the write is refused. The notice opens, the repeats of the still-held key land on it, and they press OK. The notice disappears almost at once.

Adding isAutoRepeat checks at each place that handles keys would be fragile, and it cannot cover a key that went down in another window. I will write one HeldKeyGuard that is attached to a whole window. It swallows the repeats of a held key until that key is released. FrmWizard and FrmMessageBoxOKOnly each create one in their constructors, in FrmWizard next to the existing PopupKeyGuard. Once the guard is in place, the auto-repeat test in keyPressEvent is redundant, so it goes, and the comment says a guard may have taken the key. The classicinput include also goes from that file, but keyPressEvent still calls ClassicInput::keyboardUsed. I need to check that the declaration still reaches it, probably through the new header. The hard edge case is the notice. It opens mid-hold, so it must treat a key already down as held and wait for a fresh press.

The test sets the repeat with xset to a 500 ms delay and a rate of 30, then holds the key for 2500 ms. That is far past the delay. Without a refused write, it checks that holding Enter or Alt+N moves one page: only the first page's choices are written. To force a refused write, the settings file is made a FIFO. Then, for both Enter and Escape, it checks three things. The notice is still shown after the hold and again 300 ms later, with the wizard still running. A new press closes the notice. For Enter, the wizard is still running afterwards.